The linear-growth allocation tests (the checked list box icons test and others like it) quietly skip whenever the heap hooks are unavailable. A build without the address sanitizer therefore reports them as passing without checking anything. They should fail loudly instead, and say which build they need.

Right now ManyIconsJoinInLinearWork begins by checking AllocatedBytes::Available(). If that returns false, it calls GTEST_SKIP with the message "the heap's hooks need the address sanitizer". A skip is easy to miss in a green run. If the sanitizer build ever stops running these tests, the quadratic-growth checks simply disappear. The same guard is copied into the multi-column list box test and the notification tests. I want a failed assertion there instead: ASSERT_TRUE(Available()), streaming a shared message. The message lives in the helper header as a constant, kNeeds, so every test gives the same text and it names the dev preset.

The header comment also needs updating. It should say the dev preset builds and runs these tests, and that elsewhere they fail rather than pass unchecked. The X11 present test skips for a different reason, a parameter that doesn't apply to that case. It probably belongs in a fixture that is instantiated only for shared memory, so that no skip remains anywhere.